The 2D trace renderers now exist, but the 2D Display and 2D Sliders controls they read are still flagged "Not available yet: the 2D trace renderers are not built". The scale sliders, grid controls, averaging, light slider and the GPS velocity box therefore still look dead even though the traces use them. A few trace checkboxes and time-extension options are also still listed as having no widget or no reader. Every control the traces now read should be plainly usable. Only the parts that are truly still missing should keep an accurate reason.

The notes table pairs widget names with the reason each control is unavailable. A shared kTraces string, "the 2D trace renderers are not built", is reused for overlay_separate, undersample_cb, the whole slider_scale family, the grid controls (gridlines, grid_range, grid_lines_grad, grad_thickness), data_resolution_averaging, light_slider_val, animal_labels_vert_slider and graph_gps_vel_cb. Now that the renderers draw, that blanket reason is wrong for most of them. The table should only hold controls that really have nothing behind them.

I won't simply delete kTraces and every row that uses it. Three controls still lack a consumer, and each needs its own precise reason. overlay_separate stays because the separate overlay window of the 2D traces is not built. slider_scale2b stays because no 2D trace reads the second magnetometer scale, unlike its siblings slider_scale2 and slider_scale2c. animal_labels_vert_slider stays because the animal labels of the 2D overlays are not built. Once those have their own strings, nothing uses kTraces, so the constant goes. undersample_cb and graph_gps_vel_cb lose their rows, and the comment above the sky-sphere entry drops its mention of a velocity trace.

The other listings have to agree with this. In the no-widget table, kTraceFlagBox describes accxs through magzsmth and smooth_pressure_cb as boxes that only feed 3D trace flags nobody draws. That is stale, so those rows and the constant go. In the unbuilt-readers table, extend_hours, extend_minutes, extend_seconds, gridlines_view_cb, CB5, CB5b, graph_PAM, graph_PPAM_smoothed, graph_euler_cb and graph_gyro_cb now have readers, so their rows go too. disp_activity, the shape and averaging-label rows and the remaining k2dOption rows stay. I still need to confirm that the new renderers really read each name I drop, especially the extend_* fields and gridlines_view_cb.

A test should check that every name left in these tables is a real widget and appears in only one table. It should also check that no control the 2D renderers read still carries an unavailable note. Finally, it should pin that slider_scale2b, overlay_separate and animal_labels_vert_slider stay disabled with their specific reasons.